This filter source file doesn't match the project's formatting style. Running the formatter over it rewrites several places: the continuation parameters of the histogram median's `Row` method, and the two `RunPasses` calls in `SelectiveSmoothingDoubleArea` and `Substitute`, whose long lambda arguments are indented far to the right. Because of that, any real edit to this file picks up unrelated whitespace churn, and a format check would flag it. I want the file to come out of the formatter unchanged, with no change to what any filter computes.

Today the file mostly follows the house style, but three spots drift from what the formatter produces. The parameter list of `HistogramMedian::Row` wraps onto two continuation lines. Those lines sit one column left of where alignment with the opening parenthesis puts them, after the long `__attribute__((flatten)) PHAX_VECTOR_CLONES void Row(` prefix. The two `RunPasses` calls keep every argument aligned under the column just after `RunPasses(`. As a result, the lambda bodies in `SelectiveSmoothingDoubleArea` and `Substitute` start deep in the line and nest further from there. The trailing thread-count argument, `FilterThreads(...)` in one and `threads` in the other, hangs at that same far column.

Nothing is wrong in behaviour. The other files being reformatted alongside this one show the same kind of drift, for example wrapped declarations in the DCT code and test case lambdas broken onto their own lines. So this is part of bringing the sources in line with one consistent formatter run.

For the `RunPasses` calls, I let the formatter pick the layout rather than hand-tune a compromise. It breaks right after the opening parenthesis and puts the leading arguments on one line at a four-space continuation indent. The lambda then follows at that indent, with its body indented normally from there, and the thread count goes on its own line at the end. I could keep the aligned style and shorten lines some other way, such as hoisting the lambda into a named local. That changes the code's shape for a purely cosmetic reason and would still need to match whatever the formatter wants. For `Row`, the only fix is the one-column shift to true alignment.

I must not touch anything but whitespace. Inside the lambdas, the loop bounds and index arithmetic stay exactly as they are: `window[h][i + h]`, `window[p.hy][i + p.hx]`, the `weights` index `j * size + dx` and the strict-mode early exit through `kept`. So do the `count >= minValid && count >= 1` test, the per-thread scratch offset `n * thread` into `buffer`, and the `IsNotANumber` / `IsValidValue` checks. The arguments passed to `RunPasses` keep their order and values. That matters because `RunPasses` itself is being reworked elsewhere to schedule bands of rows across threads. A call site that quietly reordered `kh`, the pass count or the `ProgressRule` would be hard to spot under a whitespace-only change. I'll re-read each reformatted call against its old argument list.

Nothing else in this file should need editing for this. The remaining question is whether the formatter agrees with the result once the header changes land. The calls are wide enough that the layout depends on the configured column limit, so I'll rerun the formatter on the file afterwards to confirm it's stable.

For verification there is no new behaviour to pin down. The useful checks are that a format check over the file reports no differences, and that the existing filter cases still pass with identical output. The test list includes median, flexible median, selective median and adaptive median filters on 2D data. Selective smoothing and substitution presumably have coverage of their own, and I should look for that. If any numerical result moved, the reformatting touched more than whitespace, and that would be a mistake to find before it goes in.